Skinned windows have two drawing faults. When only part of a window is repainted, a narrow stretched filler, such as a one- or two-pixel strip, can vanish. Other stretched images come out slightly different from a full repaint, so seams show along the update rectangle. Skins also cannot ask for their edges and centre to be repeated instead of stretched, which patterned borders and textures need. Skins whose images are pre-scaled for the display must still draw their borders at the right size. Partial and full repaints should look identical, and a skin's `tile` setting should be honoured.

Today `DrawImage` applies the canvas clip itself, because GDI knows nothing of the GDI+ state. It intersects the device rectangle with `m_clip`. It maps the visible part back into the source with `MulDiv` in the `backX` and `backY` lambdas, then gives `AlphaBlend` that cut-down source. For a stretched image this is lossy. When a source of a pixel or two is spread over a wide destination and only a slice is visible, the back-mapped rectangle can round to zero width. The early return on `Width(from) <= 0` then drops the filler entirely. Even when it survives, the sub-rectangle samples differently from a blend of the whole image, so a partial repaint doesn't match a full one.

The fix I'd rather make is not to cut the source at all when stretching. I save the DC, intersect its clip with the visible rectangle, blend the full source into the full device rectangle, and restore. GDI then does the clipping with the same sampling every time. I could try to make the back-mapping round outward and compensate with fractional offsets, but `AlphaBlend` takes integer coordinates, and I don't think I can get that exactly right. For the unscaled case, probably guarded by the `sameSize` flag the function computes earlier, no rounding happens. A plain offset into the source is exact and avoids the SaveDC overhead, so that path keeps cutting the source.

Tiling is the second need. I'll add a canvas method that repeats a source rectangle across a destination. It pushes `dest` as a clip so the last row and column can overhang and get trimmed, and it pops the clip afterwards. Each tile's device size is the source size divided by the image scale and run through `Px`. I clamp it to at least 1 so the loops always advance. It returns early on an empty source or an invisible destination. Each tile goes through `DrawImage`, so it gets the new clipping for free.

`DrawNineGrid` then takes a fill description carrying the image scale and a tile flag. Margins arrive in image pixels, because the skin side now converts its own margins through `ToImagePixels`. Before, margins were run straight through `Px`; now they go through `Px` after dividing by the scale. A pre-scaled image therefore gets borders of the intended device size. With tiling on, the four corners are still drawn once with `DrawImage`, since repeating a corner makes no sense, and the edges and centre are tiled. Without tiling, behaviour stays as it is, including the filler shortcut for pieces within `kFillerSize`.

`ScaleSmoothly` is not used here any more, and the imaging code now needs it to pre-scale whole frame strips. So it moves out of this file, and I include the imaging header. The image-list skin grows a `tile` attribute and uses the tiling method directly. The frame skin passes its fill through to `DrawNineGrid`. Other callers of `DrawNineGrid` probably need checking to see that they still compile with the default fill.

Tests should pin down the regression. A one-pixel-wide source stretched over a wide area and repainted through a small clip must produce the same pixels as a full draw clipped afterwards. Tiled edges should repeat at the scaled tile size, with corners untouched and nothing bleeding past `dest`. A zero-sized source should draw nothing. Margins should scale correctly at a non-1 image scale.